The template-file tests don't build on Windows. Two of them create a named pipe as one of the invalid candidates, and Windows has no FIFOs. The test suite should compile and run there. The rest of each test, such as the missing file, the folder named like an ini and the empty file, should still be checked on every platform.

In TemplateFileTest.InvalidWhenUnreadableOrNotAFile and ListTemplateFilesTest.ListsValidIniFilesSortedByCharacterCode, each test calls ::mkfifo to make "pipe.ini" and asserts it returns 0. That POSIX call is what blocks the Windows build. I can guard just the mkfifo line with #ifndef _WIN32. Skipping the whole test would be wrong, because the other cases are plain files and folders and are worth running everywhere. Other test files in this change take the same approach: they skip only when a test depends entirely on POSIX modes, and otherwise they keep the portable part.

One edge case needs a look. If a later assertion names pipe.ini, such as an EXPECT_TRUE(IsInvalidTemplateFile(dir / "pipe.ini")), it should still pass on Windows, since the file is simply missing. In the listing test, the pipe should never appear in the results. Because it's absent on Windows, the expected sorted list stays the same there. I should still confirm that nothing in that test counts the directory entries.